On machines with a larger font, record screens come out the wrong size. The grid windows open at whatever height they happen to have, not sized to the rows they hold. Column widths also do not grow with the font. Screens should open big enough to show their rows, within sensible limits, and scale with the font.

Right now twipsPerPixel divides 1440 by the logical DPI only. So a widget whose font runs wider than the design font still gets design-sized pixels, and text crowds its columns. I'll divide further by fontScale, which is being added beside the grid view, so that twip-based widths grow with the font. The grid screens then call resize with their width but keep height(), which leaves the grid height arbitrary. I'm adding sizeForRows. It takes the window's layout size hint and subtracts the grid's hinted height, whichever is larger of its size hint and its minimum height. What is left is the space the other widgets need. It then resizes to that plus heightForRows for the row count, clamped to at least 5 and at most 20.

Setting the grid's minimum height to five rows first keeps the window from shrinking below a useful grid. Taking the max against the minimum keeps the subtraction consistent with what the layout actually reserves. This assumes every caller's window has a layout, so I need to check that the callers set one; grid_Messages::layOutGrid is the first caller. A test should check that zero, five, twenty and fifty rows give heights matching 5, 5, 20 and 20 rows. It should also check that a larger font widens the result.